After a fork, a child process can still call methods on result streams it inherited from the parent, such as fetching the next batch or fetching all results as Arrow. Those calls reach into the parent's runtime and can post work to it, or wait on locks that a parent thread held at the moment of the fork. Such calls should instead fail at once in the child with the foreign-process error and leave the parent's state alone.

Right now `fetch_next_batch` and `fetch_all_arrow` on `PyResultStream` open the inner state and go straight into `run_blocking` on `inner.runtime`, building `next_owned` or `drain` awaitables over core parts. In a forked child, `release_parts` already keeps a dropped object from touching the parent's runtime, but a live call still goes through. Even just building that awaitable and then destroying it without running it could post to the parent's runtime. So the check has to happen before the awaitable is built and before anything is logged. I am using the same `refuse_if_foreign(*inner.runtime)` that the session and statement methods now use. It raises the runtime's foreign-process error without logging it.

In `fetch_next_batch` I put the check after the `exhausted` early return. This matches `executed_fetch_next_batch`, where an exhausted stream still returns None and never touches the core. The check also comes after `open_inner`, so a closed stream keeps raising its usual error. Close for this type probably needs `refuse_close_if_foreign` as well, and I still need to look at that. A test should fork, call both methods in the child, and expect the foreign-process error. It should also check that an exhausted stream returns None in the child.